The command-line tool's sources (record reader, report, commands and the like) still sit under a "hostsim" directory, and module path helpers sit under "base". The directory names no longer say what the code is. The record report header should live with the rest of the tool code, and its include guard should follow the new location.

Today the record report header is guarded by QUNGUAN_HOSTSIM_RECORD_REPORT_H_ and includes "hostsim/record_reader.h". The tool's files are moving out of the hostsim directory into tool, and module_paths is moving from base to utility. So every include path that names the old directories has to follow them. The guard macro is derived from the path, so I rename it to QUNGUAN_TOOL_RECORD_REPORT_H_ to keep that convention. I change the guard at both the #ifndef/#define and the trailing #endif comment.

I leave the namespace as hostsim. Renaming it would touch every caller and every qualified name for no functional gain. That is probably better done as a separate step if it is wanted at all. In the sibling .cc files I re-sort the includes alphabetically now that tool/ comes after record/ and text/. The build files and any remaining references to hostsim/ or base/module_paths.h still need a look. No new test is needed. A clean build of the tool and the existing report tests passing should confirm that nothing still points at the old paths.